The lines that script the simulated device are parsed in more than one place. "respond COMMAND[/TRANSACTION] CODE..." and "device NAME VALUE" are understood fully only inside the answers-file reader. The device's starting-values file and the options that set values split "device NAME VALUE" by hand and then read the value separately. The parse, the value reading and how a parsed line reaches the device should be one thing that answers files, starting values and options all share. That way a line means the same wherever it is written, and a change to the syntax cannot leave one reader behind.

Today the answers-file reader keeps a private `directive_line` struct and a `directive()` function in its anonymous namespace. It parses both kinds of line there. It splits `respond` into words and bounds the command to 0–65535, the transaction to 0–32767 and each code to 0–255. It needs at least a target and one code. It builds a `device` value through the caller's `reader` or `value_from_text`. `apply_directives` then decides by hand whether to call `device_->respond` or `device_->set`. The only public piece is `device_line`, which returns the raw name and value text. `start_device` uses it, checks for an empty name and calls `read_value` itself before `set`. So the value handling and the step onto the device are written twice.

The cause is plain: the parsed form lives where only one caller can see it. I'll move it next to `simulated_device` as a public struct. It gets a static `read` for a whole line and the two builders `device(name, text, reader)` and `respond(target, codes)` for a line already taken apart, which the options probably want. It also gets `apply_to(simulated_device&)`. The `value_reader` type moves with it, and `scripted_operator::value_reader` becomes an alias, so the constructor's signature does not change for its callers. The scripted-operator header now includes the device header instead of forward-declaring the class, because its `value_reader` alias names the struct's type.

I could keep `device_line` public and only share the value reading. But the two kinds of line and the dispatch onto the device are what keep drifting apart, and `apply_to` ends the hand-written branching both in `apply_directives` and in `start_device`. `device_names` still has to pick out the device kind, so the `what` and `name` members stay readable.

In `start_device` the value reader now runs inside the `try` that swallows `std::runtime_error`. The header promises that a refusal comes as `std::invalid_argument`, which is not a `runtime_error`, so a bad value should still surface with its own message. I still need to check that `read_value` really throws that and not something the catch would eat. The old empty-name check becomes a kind check. As far as I can tell the name cannot be empty after trimming, because a missing value throws. A `respond` line in a starting-values file now parses but is refused with the same "wants \"device NAME VALUE\"" message, which is the wanted behaviour for that file. In the answers file, the constructor still catches `std::exception` and adds the line number, so messages keep their form.

In the same spirit, I'll give the lookup of a command's `ResponseCodes` entry one home, `described_code`, so the device and `session::response_text` share it. I'll also let `simulated_device`'s `set`, `forget` and `value` forward straight to its state. Any options code that built device values its own way needs a look, to move it onto the builders.

Tests should pin down several things. In an answers file, a `respond` line and a `device` line each take effect right after the answer before them. `device_names` lists only device lines, in order. Out-of-range commands, transactions and codes throw, each at its bound. So does a `respond` with no codes and a `device` with no value, all named by line. In a starting-values file, a `respond` line is refused with the "wants" message. A value the reader refuses reports its own error rather than the generic one.